The Keccak test source does not match what the project's code formatter produces, so a formatting check flags it and every reformat yields unrelated churn. Bring the rate-case table and the update-refusal test's case list into the formatter's layout without changing any test value or behavior.

Two spots in this test file differ from formatter output. In RateCases, the 512-bit entry's expected digest is split across adjacent string literals, and the formatter wants that break in a different place: the long first segment ends one character earlier and that trailing "c" sits on a line of its own before the final segment. In the KeccakUpdate refusal test, the cases array of TCase is wrapped after its second element with a hanging indent; the formatter would rather break after the opening brace and put all three entries ("after final", "after a partial byte", "negative length" with Absorbing() and -8) on one indented line.

I take the formatter's output as-is rather than hand-tuning the layout, because any hand-tuned shape is probably undone on the next reformat. The one thing to guard is that adjacent-literal concatenation keeps the 512-bit digest byte-for-byte the same, so the expected hash in the table does not change; the case names, states and bit counts stay identical too. No new test is needed: the existing rate-case and refusal tests should pass unchanged, and the formatting check should come back clean.